While the search index is being built and another program holds the log database file, closing the service can hang for a long time waiting on the builder. Closing should respond promptly, while the builder and queries still wait about as long overall before giving up on the index.

Today buildIndex opens its QDBSqlite connection with no connect options, so each of the kIndexAttempts (6) tries blocks as long as an ordinary statement waits for a lock. The closing flag can only take effect between tries, so a shutdown that starts during one of those waits sits out the whole lock wait. Simply cutting the attempt count would shorten that wait, but it would also shrink how long the builder, and the queries that wait for it, tolerate a busy file.

Instead, I'll give the builder connection a short busy timeout through QSQLITE_BUSY_TIMEOUT, set before openExisting so it applies. I'll raise the attempt count so the total patience is about half a minute: 120 steps of 250 ms. That way the closing check comes around often. I still need to check that the query-side wait is derived from the same constants, so "queries wait as long" stays true. A test should hold the file locked from another connection and check two things: closing returns quickly, and without closing the build gives up after roughly thirty seconds, with queries then running without the index.